When a ride's files are saved, the width-correction wear calculation, the curve marking and the other derived parameters read the process-wide calculation options. The window can change those options mid-save. Each ride should use the options it started with, so that saved results stay consistent and reproducible.

At present VWidthCorrectionWear::Calculate reads WIDTH_CORRECTION_WEAR_SOURCE from VSingleton<VCalcOptions>::Instance(). The same global is read in the dataset's curve marking (the minimum curve angle, PRESERVE_PASSPORT), by the way markers and by the impulse source. While a ride is being written, the window can change those options, so one save can mix old and new settings. The detect options already show a better pattern: the dataset holds its own const shared_ptr, and the code reaches it through GetDetectOptions. I'll give the dataset calcOptions_ in the same style, with a default-constructed value, plus SetCalcOptions and GetCalcOptions. Here that means reading ds.GetCalcOptions() and dropping the singleton include.

The ride runner has to take a snapshot when a run starts, but only if the singleton is initialized, and pass it through the file context. Tests that set an option with SetCalcOption now also have to hand a snapshot to the dataset; otherwise it reads the defaults. A test should check that a changed WIDTH_CORRECTION_WEAR_SOURCE takes effect only through the dataset's options.